On the board view, note entries (category 4) are currently drawn with the computer's configured text colour and regular weight, which makes them look like any other entry. Notes should always be drawn in black and bold, whatever text colour the settings give, so they are easy to pick out.

Right now, styleOf(name, category) builds a style from the computer's stored settings or the defaults. For Anna, category 1 has a text colour of (0, 0, 128), and I expect category 4 gets that same navy text with no special weight, since nothing sets notes apart. What's missing is a rule that notes override the configured text colour. I'll probably put it in the style lookup itself rather than at each place that draws, so every view gets the same result.

The override should only affect the text colour and boldness. Background still comes from settings or the defaults as before. The test should use a computer whose text colour isn't black, which Anna's is, and check that category 4 returns QColor(0, 0, 0) with bold set. The existing category 1 checks should keep passing, which shows that other categories are unchanged.